When a pie chart is printed, its legend is drawn at its normal size and simply clipped to the legend column. A wide legend, with long labels or many cells, therefore loses text at the right edge of the printout. The legend should shrink its text so it fits the column, down to a sensible minimum. Only past that minimum should anything be cut off.

Right now PrintPieChart lays the legend rows out once with the caller's legendStyle through toolkit::LayoutReport. It centres the total row height in the column rectangle and paints each row with ReportRowOps under a clip, so anything that doesn't fit is cut off. The ReportGeometry result already carries a width, so I can compare it with column.width() before painting. If the legend is too wide, I copy the style, lower baseSize10 in steps of 5 (half a point), and lay it out again. I stop once it fits or baseSize10 reaches 70, which is 7 points. Below that size the print stops being readable, so clipping is still the fallback for extreme legends. Shrinking the font keeps the layout code in one place, unlike wrapping or abbreviating the labels.

The column rectangle has to be computed before the loop. The row painting must use the reduced style rather than legendStyle, or the measured geometry and the drawn text won't match. The row heights come from the new geometry, so vertical centring adjusts without other changes. The note below the legend keeps its fixed 8-point font. I'll also update the header comment to say the legend is set smaller when wide. A test should print a deliberately wide legend and check that its reported width ends up within the column, or at the 7-point floor.